When the data file is locked by the other Kestrelane program at startup, the app either fails to open the tasks or treats the lock as a hard error. What is wanted: it waits for the file and opens it once it is free, through ordinary task refreshes. The user then sees their tasks, and only a real failure shows the recovery message.

Right now refreshTasks in TaskActions posts a core job that calls s.taskStore->snapshot() and hands the TaskStoreSnapshot to state_.setTaskSnapshot. That assumes the store was opened at compose time. Once a busy lock leaves the opening owed rather than failed, a plain snapshot here would read a store that was never opened. A shared helper now does the opening step: readTasks makes one more try at the migration and open when dataFileWait says an opening is owed. It returns a TasksRead whose snapshot is absent if the lock is still busy, plus any open problem. publishTasksRead publishes the snapshot if there is one and sets the editor error if there is a problem.

I use the same helper here instead of keeping a separate retry path in TaskActions, so refresh and recovery act the same way. HeartbeatAndRecovery::recover switches to readTasks and publishTasksRead as well. The only local edits are the include and swapping the two lambdas. Tests should cover three cases. If the lock is still busy, refresh publishes no snapshot and no error. Once the lock is released, refresh opens the store and publishes the tasks. If the file really fails to open, refresh reports the recovery message.